The light queries on SceneContainerInfo each repeat the same boilerplate: fetch the children, read and range-check the ID, then answer or write the failure value. The node and material queries repeat it too. The colour-to-RGB conversion is defined separately in the light and material code, and the search for the node that owns a light is hand-written here. I want each of these queries reduced to one statement that names its collection, message, failure policy and answer. Every query must behave exactly as it does now, including its messages, failure outputs and the -1 result for an unowned light.

Today the light queries share a local `AnswerForLight` template. It fetches a Value and an `Output` child, runs `ReadIndex` against `scene.Lights().size()` with `messages::kLightId`, writes the output's failure value on a bad ID, and otherwise answers with `attribute(light)`. The four queries that do not use it write that same sequence out by hand. `GetNodeLightCount` does it for a node. `GetNodeLightID` reads a node and then a light number, checked against that node's `LightIDs.size()`, and writes the element cast to `std::uint32_t`. `GetLightCount` has no input. `GetLightNodeID` reads a light and then calls a local `FindLightNode`, which runs `std::find` over each node's `LightIDs` and returns the lowest matching node ID, or -1. The file also defines its own `Rgb`, and the material code has an identical copy.

The cause is that nothing shared captures these query shapes, so every file rebuilds them. I plan to put the shapes in the query support header, next to `Children`, `ReadIndex`, `Answer` and `Failed`. One helper covers queries with no input, one covers a single checked index, one covers an ID that selects a record, and one covers an ID plus a number into a list of that record. The failure policy becomes a tag argument, either `kKeepOutput` or `kWriteFailureValue`. That lets the node queries that use `messages::kObjectId` keep their output untouched on failure, while every light query keeps writing the failure value. I prefer this to extending `AnswerForLight`, because that template only covers lights and would still leave the node, material and no-input cases duplicated. `AnswerForLight` survives only as a thin wrapper that fixes the lights collection, message and policy. `Rgb` moves into the header as an inline function, and the owner search becomes a shared `FindOwnerNode` that takes the node list and the member pointer `&Node::LightIDs`.

Since the record helper accepts a member of the record as well as a callable, the getters become plain member pointers such as `&Light::GetName`, `&Light::GetRange` and `&Light::GetPhi`. That probably relies on `std::invoke`, which is why `<functional>` comes into the header. Once `std::find` leaves this file, `<algorithm>` can go too.

There are edge cases I must not lose. In `GetNodeLightID`, the light number is read only after the node ID is valid, so a bad node never indexes `nodes[node]`. The element is still written unsigned and is not checked against the light count, and I will note that in a comment. In `GetLightNodeID`, an unlisted light must still answer -1 with no message and count as success. The light ID was cast to unsigned before the search; after `ReadIndex` it is non-negative, so passing the `std::int32_t` on should compare the same, but `FindOwnerNode` needs a look to confirm how it compares against the stored IDs. The member pointers must also resolve to getters whose return types still match an `Answer` overload.

Other files move with this change. The material code loses its own `Rgb` and uses the shared helpers. The node queries adopt the same calls with `kKeepOutput`. Any remaining light queries that call `Rgb` now pick up the header version.

Tests should pin the behaviour rather than the structure. For a valid ID, each light query should write the expected value. An out-of-range light ID should show the light-ID message and write -1, the empty text, the identity matrix or (0, 0, 0), depending on the output kind. Node queries that report "Object id" should leave their output as it was on failure. `GetNodeLightID` should fail on a bad light number and pass a valid element through unchanged. `GetLightNodeID` should return the lowest owning node, and -1 without failing for a light that no node lists.